Saving a capture builds the whole encoded file in memory before writing any of it. This holds for VCD, CSV, raw and sigrok session output, whether the target is a file or standard output. For long captures, and CSV especially, the in-memory text can be many times larger than the samples themselves. That wastes memory and delays the first byte. Saving should write the file out as it is produced. A channel name the format cannot hold must still be refused before any file is created. Write failures on a file or on the stream must be reported clearly.

Today every format has an encode function that returns an EncodeResult, which is a whole byte string plus an error. SaveLogicData calls FormatOf(format).encode, checks the error, and hands the bytes to WriteFileAtomically. WriteLogicDataToStream does the same encode, then one out.write, a flush, and a stream check. The cause of the memory use is that contract itself. As long as the format table's function returns a finished string, no caller can stream. I also won't patch just CSV, because the table treats every format the same way.

So I'm replacing encode with write(data, ByteSink&), which returns a string: empty on success, SINK_FAILED when the sink refuses bytes, or an encoding error such as a channel name the format can't hold. VCD and CSV flush fixed-size blocks to the sink. Raw writes the units directly. The sigrok session still has to build its zip in memory, because libzip produces the archive whole, so its compressed bytes go to the sink in one call. I'm keeping EncodeSigrokSession and EncodeVcd as inline wrappers over a StringSink for tests and fuzzing, so those callers don't change.

The awkward edge case is that writing now starts before the whole encode has succeeded. For files, the name check has to run before WriteFileAtomically opens the temporary file. That is why SaveLogicData calls NamesForFile first and only then passes a lambda that writes into the sink. Probably WriteFileAtomically needs an overload that takes that callback and records errno from its FileSink; I still need to check that it maps the returned SINK_FAILED to its own errno-based message. For the stream, I wrap std::ostream in a small StreamSink. A sink failure or a failed flush reports "cannot write to the stream". Any other non-empty error is returned as is. For sigrok the name check runs before any byte reaches the stream, and raw writes no names, so it has no name check. For VCD and CSV it runs at the top of the writer, which is also before the first Write, so a bad name leaves the stream untouched.

Tests should pin down several things. A bad channel name must create no file at the path. A sink that fails partway must stop VCD and CSV output early and surface an error instead of a truncated success. A failing ostream must give "cannot write to the stream". The bytes written through the sink for each format must be identical to what EncodeWith produces. CSV output longer than one block must come out identical to the output of a small capture, in format and line breaks.